After a stall (a dragged window, a busy machine), the next frame can carry a walking object far enough in a single step to pass straight through a wall of points or out of its bounds, because only where the step lands is tested. Objects that avoid walls or bounds should stop at a wall, slide and turn away, however long the frame was. Their other decisions of the frame, such as the attack and the turns, should still happen once per frame, and their speed per second should stay the same afterwards.

Right now DecideAndMove returns early for an object that is not moving or still shows its hit flash. Otherwise it sets ACTION_FORWARD, accelerates, and calls StepAlongHeading once with the whole per-frame speed. The contact tests and decisions then work from wherever that one step lands. The carried speeds are per frame and grow with a long frame. So after a stall one step can be much longer than the wall reach, kPointReach times g_ActorStopClarity, and wall points lying between the start and the landing spot are never tested. The player's movement has the same weakness and now takes its step in parts through PartsOfStep. I want objects to work the same way and reuse that function, since it already handles a reach that is zero, negative or not a number, and caps the count.

I don't want to run the whole decide-and-step sequence once per part. That would attack, turn and record contact speed several times in one frame. Instead I split the current body into StepAndDecide and add a helper that walks the leading parts. This only applies when g_ActorAvoidWalls or g_ActorAvoidBounds is 1. The helper divides the speed by the number of parts and takes every part but the last with StepAlongHeading. It tests each part with TouchesPath and TouchesWalls. On a touch it calls TakeStepBack and stops walking; otherwise it calls CompleteStep. The last part goes through the usual StepAndDecide, so the slide and turn logic sees the object right before the wall. Afterwards the speed is multiplied back by the number of parts, so any cut from the slide carries over at per-frame scale. When there is one part, nothing changes.

A test should walk an object toward a row of wall points 108 units ahead at 50 frames a second, with one stall of 450 ms and one of 2 s. It should check that the object never ends a frame past the wall. Away from the wall, no frame should move it more than its top speed allows for that frame's time. It should also get within 2 units of the wall.